The sheet name validation check in the XLS test suite covers only a few invalid cases. A name with a trailing apostrophe, a tab or other control character, a colon, a backslash or an asterisk should be rejected, and a name with an inner space should be accepted. These cases need test coverage so that Excel-incompatible names are caught before they reach a saved workbook.

The data table in TestXls::sheetNames_data lists candidate names with an expected validity flag. It already covers a question mark, a leading apostrophe, an inner apostrophe, an empty name and a blank name. It leaves out several rules that Excel applies to sheet names. A trailing apostrophe is rejected just like a leading one. Control characters such as tab and the unit separator 0x1F are not allowed. The characters colon, backslash and asterisk are forbidden. A plain inner space is fine. Unless the validator already handles all of these, it probably needs work too, and I still need to check how it treats control characters and an apostrophe at the end.

I am adding rows to the existing data-driven table instead of writing a separate test function, so each rule gets its own named row. I use CJK text so that non-ASCII names are exercised along with the forbidden characters. The inner-space row matters as a positive case. It guards against a fix that rejects all whitespace, while the tab row makes sure non-printing characters are still rejected.